In page view, a section break that is meant to start a new page is ignored: the following section keeps flowing on the same page. Sections should begin on a fresh page unless the break says they continue on the same page. This matches how the document prints and how other word processors show it.

In formatPage, when I reach the first line of a paragraph (li == 0) and the page already holds lines, I only end the page when the paragraph's format carries PFE_PAGEBREAKBEFORE. Section breaks are not paragraph formatting. They sit as kept items on the mark of the paragraph that ends the section, so the pager never notices them. My fix is to look at paragraph p−1's kept list for a SectionBreak item. If its stored RTF lacks \sbknone, I treat p like a page-break-before paragraph. A plain \sbknone is the one break type that continues on the same page, so checking its absence covers new-page, odd and even breaks. Odd/even parity, which would need a blank page, is probably out of scope for now.

Edge cases: paragraph 0 has nothing before it, so it returns false. The page.lines > 0 guard keeps an empty page from ending at once. A test should check that a new-page section break moves the next paragraph to a new page, and that an \sbknone break does not.